When several meanings are allowed, a vocabulary field that itself contains a ";" (such as "gehen; laufen") can never be answered correctly. Typing it exactly as stored is judged wrong. In a quiz that repeats an entry until it is right, the quiz can then never end. Typing the field as it stands should count as right.

JudgeAnswer takes the typed text and, when severalMeanings is set, cuts it at ";" into separate meanings and judges each piece against the correct fields. A field whose own content holds a ";" is therefore never compared as a whole. "gehen; laufen" becomes "gehen" and "laufen", and those pieces don't match a field whose only content is "gehen; laufen". The outcome is Wrong even for an exact copy. With one meaning only, the text is presumably kept whole, and the test table expects Right there.

I'll move the current body into an internal helper, JudgeParts, and leave its logic untouched. JudgeAnswer calls it as before. Only when the result is Wrong, severalMeanings is set and the text contains a ";" does it judge again with severalMeanings false. If that whole-text judgement is Right, it is returned. I prefer this over changing the splitting itself, because a piece-wise Right keeps its own verdict. For example, with fields "gehen; laufen" and "gehen", the pieces should still give OneMeaning. The fallback also has to hold when allMustBeRight is set. Tests should cover several cases: exact and all-must-be-right typing, more pieces than fields, pieces right keeping their verdict, and neither pieces nor whole giving Wrong. A quiz test should check that a repetition quiz ends and that ";" is accepted as a key for such an entry. That key handling probably needs a look elsewhere.